The only way to move to another cell of a multi-picture layout is to step through the cells with the position button. Users want to pick a cell directly, for example by clicking it in the output picture. The thumbnail, selection frame, position button and size label should end up just as if that cell had been reached by stepping.

Right now ChooseNextPosition is the only path that changes Composition.CurrentCell. It advances PositionStep through LayoutCells, sets PositionStep to -1 when it reaches the last cell, and then calls PlaceSelectionFrame. I need a second entry point that takes a cell number and works out the rest. The layout comes from CellEntry(cell).Layout. The index comes from a std::ranges::find over LayoutCells(layout), projected on TCellEntry::Cell, which needs <algorithm>. I set LayoutKind and CurrentCell, then redraw the thumbnail with the same pen, brush and ThumbnailFontSize setup. SpeedButton2 is shown only when the layout is not 0. Label4 gets the "６００×４５０" caption, and the frame is placed last. I am not trying to make ChooseNextPosition loop until it lands on the target, because that would redraw once per step and couple the click to the button's order.

The subtle part is PositionStep. It has to match where the button's own steps would have left it. For a middle cell that is the index. For the last cell of a non-zero layout it is -1, so the next press starts the round again. Layout 0 keeps its index. I assume the cell is always in its own layout's list; if it were not, the index would be the list size, and that is worth checking at the callers. A test should choose a middle cell, the last cell and the layout-0 cell, then check PositionStep and what one further button press does.